When the counter is re-based while the blade is down, the speed panel can show a false strip speed. This happens when the re-base jump is small enough to pass as a plausible speed. A reading that changes during a cut should start the measurement afresh, not count as running.

Right now, FollowReading treats a change in reading as set, not run, only if the rate between two looks exceeds kMaxStripSpeed. When it does, startTime_, startReading_ and followReading_ restart from the new reading. The strip stands still while it is cut, and the counter is re-based there. If that re-base lands within what a strip could cover at top speed, it slips under the check and is shown as speed. In the test case the jump is 600 in 0.15 s, which reads as 4 m/s.

A tighter threshold would not fix this, because any re-base smaller than the limit would still pass. Instead, I treat any change while cutting_ is set as a re-base. The rate check stays for changes outside a cut, and so does the dt > 0 guard. An unchanged reading during a cut still does nothing. The test should set cutting and jump the reading, expecting the panel to keep "12.0 m/min". It should then clear cutting and move at 0.2 m/s, expecting "12.0 m/min" again.